A note an earlier run marked as moved to a folder that has no road in this run stays unsettled whenever any part of it was found damaged, even when its alarm and folder read fine. Such notes should be settled; only unreadable ones should stay untouched.

Today SettleMoved gives up as soon as e.damage.Any() is true. That lumps every kind of damage together. To settle the note, though, I only need two things. The alarm must be readable so CAlarmJournal::NotedOnDisk can look it up in settings_.pendingFolder. The folder it moved to must be readable too, which is probably what the position flag covers. Damage anywhere else blocks the note for no reason and leaves it waiting in every later run. So I narrow the early return to e.damage.alarm or e.damage.position. I keep the rule that a note which cannot be read is never entered twice.

When I go on, I reset e.damage. That damage was already logged when the note was read, so the flags should not travel further with a note that is being settled. Whether later code reads these flags still needs a look. A nullopt from NotedOnDisk still returns early, as it does now. Tests should cover three cases. A moved note with only unrelated damage gets settled and ends with cleared damage. A note with alarm damage stays as it is. A note with position damage stays as it is.